Buying moves or time with gold through the limits button can go wrong at the top of the range. When a move limit is close to the largest int, adding the bought moves would overflow. When a timer is so large that fifteen more seconds are lost to float rounding, the purchase adds nothing. In both cases the player could pay gold and get nothing, or a broken limit. The buy window should refuse such a purchase, tell the player there is no room for more moves or time, stay open and pending, and keep the gold.

Today the purchase window for a move or time limit probably takes the gold and then adds the bought amount without checking that the limit can hold it. For moves, a remaining count near 2147483647 overflows once the bought moves are added. For time, a float around 5.0e8 cannot represent the extra seconds, so the sum rounds back to the old value. Either way the player pays and gets nothing, or gets a negative limit. Other shop paths get the same kind of guard: boosters at their ceiling, stars past the ceiling, a passive booster already held, full hearts. So the rule is to refuse before any payment, and to show a note in the window.

I want the check done before the gold is touched, inside the buy handler. The note should read "No room for more " plus "moves" or "time". I prefer this to clamping the result. A clamped limit would still cost the full price, and it would need a separate rule for each limit type.

The test builds both limit kinds in its own LimitCase table. The move case starts at 2147483645 and the timer case at 5.0e8f. Each case sets gold to 1000, opens the window with the panel buy button, and clicks btnBuy. It then expects the note text, the window still Shown with mResult Pending, gold still 1000, and the remaining amount unchanged. This pins down the refusal for both the integer overflow and the float rounding.